Every command on a connection is prepared from scratch, then thrown away. A store runs the same few statements thousands of times, and preparing them costs more than running them. Repeated commands should be much cheaper, with no change in results, schema tracking or locking.

Today `run` prepares the translated text with `sqlite3_prepare_v3` into a `StatementGuard`, which finalizes it on every way out, so each call pays the full prepare cost. My plan is a per-connection map from statement text to a prepared statement. It is kept with the `SQLITE_PREPARE_PERSISTENT` flag. The map is bounded, and when it is full I clear it all rather than age out single entries, because a store's working set is far smaller than the bound. The prepare-time checks for an empty statement and for trailing text move into the cached path. Anything that fails those checks is not stored. The header needs the map, a forward declaration of `sqlite3_stmt`, and the two helper declarations, and `close` must finalize everything in the cache.

The risk with a cached statement is that it holds a read lock or copies of bound text while it sits unused. So `run` gets a guard that resets the statement and clears its bindings on every exit, in place of finalizing it. The test should pin down three things. A kept `select *` picks up a column added later and the rows written after it. Another connection can take `BEGIN EXCLUSIVE` right after a read, with no busy wait. After `DROP TABLE`, the kept query fails instead of returning stale rows.